When extraction runs with several decode threads, a member whose compressed size is more than a quarter of the memory budget is not handed to the workers. The calling thread decodes it instead, just as a single thread would, so archives with big members lose most of the parallel speedup. Large members should be decoded by workers too, while memory stays bounded.

Today `NewJob` recycles a job by moving its `packed` vector aside, resetting the whole struct with `*job = DecodeJob{}`, and moving the vector back. `Work` then always decodes from `job.packed` in memory. That is why `Accepts` shuts out anything above budget/4: holding it in memory would break the bound. The fix is to let a large job carry a handle of its own on the archive, positioned at the member's data, plus its compressed size. The worker then streams the member through its fixed buffers with the handle-based `DecodeMemberObserved`. I prefer this to raising the budget or chunking the member into several jobs, because it reuses the streaming decode path that already exists.

Once the job owns a handle and is non-copyable, reassigning from a fresh `DecodeJob` would be wrong. The assignment would not even compile, since copy assignment is deleted and no move assignment is declared, and a plain field-by-field copy would leak any stale handle. So `NewJob` closes the previous archive handle and resets each field by hand, keeping `packed` for reuse.

The worker picks the streamed path when `archive` is valid and closes the handle as soon as decoding ends, so handles don't pile up in finished jobs waiting to be taken back. On the caller side, `Queueable` drops the size check, and `Enqueue` opens the archive again, checks the new handle against the source, and claims zero budget for a streamed job.

Tests should cover archives with members above 16 MiB mixed with small ones, both intact and with a damaged CRC on a large member. The host should see the same results as with one thread.